Buildings are drawn one whole building after another, and each one is the same model carrying many textures. Drawing them that way makes the renderer switch texture at almost every subset. With Mesa's software rasteriser, each switch costs far more than the few triangles in the subset, so frames with many buildings in view are slow. The scene should be able to draw one subset of an object at a time, so it can batch subsets across buildings. Each subset must reach the device exactly as a full render would hand it over, so that nothing on screen changes.

Today cls3dObject::Render does everything in one pass. It sets the world transform through the engine, sets the alpha texture-stage state and counter-clockwise culling, and then, for each k below MaterialCount, sets that subset's material and texture (skipped in shadow state) and calls DrawSubset. The scene can only call Render per building, so there is no way to interleave subsets across buildings. The fix I favour is to split Render into two private steps: one for the per-object setup that returns the device, and one that draws a single subset. Render then becomes the setup followed by the loop, and a public RenderSubset(k) runs the setup followed by just subset k. I repeat the world transform and states for every subset call because the caller interleaves other buildings between subsets. A cheaper variant that skipped the setup would draw with the previous building's world matrix. Splitting the code this way, instead of copying Render's body, keeps the two paths identical by construction.

For edge cases, RenderSubset must do nothing when no engine is current, or when k is negative or at least MaterialCount. Otherwise checked_at and DrawSubset would be asked for a subset that does not exist. KlObject needs matching RenderSubset and SubsetCount wrappers over the mesh. The frame code gathers the visible buildings and draws subset j across all of them before moving to j+1. It keeps the old per-building path when optimisations are off.

The test should pin down the equivalence. For a two-subset model with one textured subset, I filter the SetTransform, SetMaterial, SetTexture and DrawIndexedPrimitive calls from a full Render. Then I check that RenderSubset(0) and RenderSubset(1) each give four such calls. Each must begin with the same world transform and then match the corresponding slice of the whole sequence. RenderSubset(2) and RenderSubset(-1) must draw nothing.